A recognition answer can make the job append result lines without end. It does this by returning a crafted count of "words_result" entries, for example by redefining the counting function. The job then hangs and keeps filling the result box. The line count should be kept within what the answer can really hold, so that such an answer ends quickly with no output.

Right now RecognitionJob loads the answer into `document` and takes `document.Count("words_result")` as an int. It then loops that many times, fetching each `words_result[i].words` and appending it plus the separator to kResultBox. The answer seems to be evaluated as script. That lets a payload such as `{"words_result":[]});get__count=function(){return 2e9};(0` make the count report about two billion entries. The loop then runs nearly forever. It also sits near the int limit, which is unclear territory for the counter.

I could try to reject answers that carry extra script. But the parsing side probably needs a look before I rely on that. A bound that is cheap and always holds is better: every real entry takes bytes of the answer, so the count can never honestly exceed `answer.size()`. I clamp it with std::min in long long, which also widens the loop counter. That needs <algorithm>.

The test should feed that redefining answer in image mode. It should check that the job finishes with an empty result box.